Within one telemetry cycle, the current bundle gets decoded again by each piece that needs its policy: nginx telemetry, upstream health, inventory enrichment, feed config and log shipping. That repeats work on every cycle. The pieces of a cycle should share one set of decoded forms of the bundle. When nothing is handed in, each piece should still decode the bundle itself.

Today NginxSeams carries the host, the upstream prober, the budget and the parallelism, but nothing about the bundle. The nginx telemetry path therefore decodes the current bundle on its own, and so do upstream health, the inventory enricher, RefreshFeedConfig and managedSiteAliases. The process-wide file memo in current_policy is going away, so unless the decoded forms are handed around, each of these will parse the same files again on every cycle. My plan is for the cycle to own one CurrentBundle and pass it down.

For NginxSeams that means a std::shared_ptr<CurrentBundle> that is empty by default, meaning "decode afresh", plus the current_policy.h and <memory> includes. A shared pointer fits better than a raw pointer because steps can overrun and keep running on their workers after the cycle moves on. I will then forward it into UpstreamHealthOptions::bundle. A test should check that an empty seam still gives the same telemetry, and that a supplied bundle is the one actually used.